Stopping a scan's data process needs to be dependable and well-defined. When the process is told to stop in the middle of a scanner read, it should let that read finish, start no further read, and exit by itself well before the grace period ends. When it is blocked sending a record to a client that never reads, it must not sit out the long send timeout. It should end promptly, not be killed. Only a process that is truly stuck inside a read should be killed once the grace runs out. Tests should pin down all three outcomes.

The data process runs RunScanRecordLoop. That loop pulls records from a ScanRecordSource, writes pages through PageFiles, and sends records to the client connection with a 60 * 1000 ms send allowance. The test file already starts data processes through DataProcess and checks how they are reaped and signalled. Nothing yet checks what happens when one is interrupted partway through its work. I want tests for the stop path, and they need to say where the process was when the request arrived.

The first need is a source that makes its own timing visible. I'll write a small MarkedTransfers source. It writes 'B' to a pipe before each read and 'E' after it, sleeps for a set number of microseconds in between, and can optionally loop forever to act as a transfer that never returns. The sleep does not stop early when a stop request arrives. That is the point: a kernel transfer in progress isn't cut short either, so the process has to finish it. The pipe is O_CLOEXEC, and the parent closes its write end. Once the child is gone, a read on the parent's end returns everything the child marked and then EOF.

A helper named interruptDataProcess will start the process on page index `index` and wait for a chosen number of 'B' marks. It then calls data.interrupt(graceMs) and records running() and lastExitStatus(), with nullopt meaning the process had to be killed. After that it drains the remaining marks. Those DataProcess calls, and how interrupt escalates after the grace, probably need a look or work elsewhere. The child returns 1 when scannerEnded is false, so a stopped run exits with status 1.

Getting the process to block in send is the awkward case. I'll shrink SO_SNDBUF/SO_RCVBUF on the pair to 65536 so the unread client fills up fast. Then I'll poll /proc/<pid>/syscall until it starts with "44 " and stays the same for 100 ms. Syscall 44 is sendto on x86_64, so this probe ties the test to that architecture. A fixed sleep would be simpler but flaky. Polling up to 600 tries gives a clear REQUIRE failure if the process never gets there.

The first test uses 50 ms transfers and stops after the fourth 'B' with a 20 s grace. At that point the marks read so far are B E B E B E B. After the stop, the process must close the open transfer and should start nothing new. So I require the process to have exited by itself with status 1, equal counts of 'B' and 'E', a final mark of 'E', and between 8 and 12 marks. The upper bound gives a little slack in case the stop is seen one loop later. The second test stops a process waiting in send to a silent client. It must have exited on its own, not been killed, and every transfer it began must be closed. The third uses an endless transfer and a 300 ms grace. It must end up killed, with no exit status and marks exactly "B".

The edge cases are already handled by the test design. A stop requested right before a new read must not start that read, and the mark counts catch it if it does. A stop during send must wake the blocked send instead of waiting out the full allowance. A kill must happen even when the process cannot look at its stop flag. Count comparisons need std::count, so I'll include <algorithm> and add a small countOf helper.